In the audio encoder of the content generator, the per-format record and its lookup are called `Spec`/`SpecFor`. That name says nothing about what they hold and could be confused with other content "specs" such as inventory entries or recipes. I want names that say plainly that they pick the muxer, the encoder and the bitrate per channel. The generated files must stay byte-for-byte the same.

Right now `SpecFor(Format)` switches on the format and returns a small struct with a muxer name, an encoder name and `bitsPerChannel`. For `Format::Wma` that is "asf", "wmav2" and 48000. `EncodeAudio` opens a `Muxer` with the muxer name and calls `OpenAudio` with the encoder, the PCM rate and channels, and a bitrate of `bitsPerChannel * pcm.channels`. Nothing is wrong with that behaviour. The trouble is the word "Spec": it is generic, and the inventory and tests around it are gaining more descriptive data, such as picture sizes. I'll rename the struct `Encoding`, the lookup `EncodingFor`, and the local variable `enc`. The shorter name lets the `OpenAudio` call fit on one line.

I considered moving these fields into the inventory entries instead. The codec and muxer choice belongs to the encoder, though, not to the list of files, so it stays here. Both names sit inside the file's anonymous namespace, so probably nothing outside the file refers to them. I still need to check every case of the switch. The test that must keep passing is the one saying the generator writes the same bytes on every run, together with the checks that the audio still decodes and plays.